Showing security descriptors is slow on volumes that store a descriptor inside every file's record. Each time an entry's descriptor text is asked for, it is rendered again from the raw bytes, even though neighbouring files almost always carry one of a few identical descriptors (one for files, one for folders, and so on). Walking a large volume of this kind spends much of its time producing the same text over and over. The wanted outcome: the same descriptor text is rendered once and reused across entries, and the output stays exactly as it is today.

Today `attribute_record::detail()` renders lazily. On every call it checks that the attribute is `ATTR_SECURITY_DESCRIPTOR`, that the header is resident and long enough, and that the resident value is non-empty. Then it calls `security_descriptor_text` on that value. Nothing is remembered between calls or between records. The walker reuses one `inode_attributes` for every entry, so on volumes where each record has its own descriptor, the identical bytes are rendered again for each file. In `parse_attribute`, the security descriptor case only files the record under "security descr" and keeps no text.

My plan is to render the text while parsing, in that case, when `has_value` is set, and store it in a plain `detail` string on `attribute_record`. The rendering goes through a small most-recent-first cache on `inode_attributes`. The cache holds up to four pairs of raw bytes and text, compared by size and then `memcmp`. On a hit, I rotate the entry to the front. On a miss, I append while there is room, or else overwrite the last (oldest) slot, then rotate it to the front. The cache must outlive `clear()`, because the whole point is reuse across entries, so `clear()` leaves it alone.

I prefer this to caching inside `detail()` because that method is const on a record that is rebuilt per entry, so it has nowhere lasting to keep state. Every caller of `detail()` elsewhere probably has to switch to reading the member. I still need to check two things. First, that `has_value` is false for non-resident descriptors, so the "empty for non-resident" rule still holds. Second, how an empty value behaves, since the old code returned empty for size zero and the new path would render it.

Tests should cover these cases. Repeated identical descriptors give identical text. A fifth distinct descriptor evicts the least recent one. A descriptor that was evicted and then returns still renders correctly. Non-security attributes keep an empty `detail`.